Each adjustment slider's reset captions, short ("Cont=0") and long ("Contraste=0"), are typed out again in several editor and workbench handlers. Every copy has to be kept in step by hand, and they can drift apart. Each caption should be defined once and shared, so that resets look the same everywhere.

In initzero the five adjustment labels get their zero captions one by one. The choice between the short jacket form ("Cont=0", "Coul=0"…) and the page's designed form ("Contraste=0", "Intensité=0"…) depends on jaquette(). The same literals also sit in the ControlesEditeur constructor, in B_initimage_Click and in Atelier::initcorrect. The reset keys and flag slots are likewise repeated in the Membre tables. Any spelling fix has to be made in every one of these places. I am moving the short caption into the shared per-adjustment description, read through curseurReglage(r).neutre, and the designed caption into a static ControlesEditeur::legendeConcue(r). Here I can then loop over OrdreReglages and use etiquetteDe(r) instead of naming each label.

The angle caption is still handled on its own, and only for the jacket. neutre is a const char*, so I wrap it with QString::fromLatin1. I still need to check that the short captions are plain ASCII, since Latin-1 would garble anything else. A test should pin down that, for every Reglage, the jacket reset shows the short caption and the page shows the designed one, both identical to the old text.